When a step or descent line in a FLIGHTS.BIG record cannot be read, the reader gives up on that record where it fails, and the leftover lines are taken as the start of the next record. One bad line then garbles the records after it, or ends the run early. A bad step or descent line should cost only its own flight: skip to that record's separator and read the next record normally. A record cut off at the end of the file should still end the file. Fatal read errors should give the line number, and a line that is missing should be reported as missing.

Right now the reader gives up at the first unreadable step line and reports status 2. It leaves the stream wherever the failure happened. The existing test `UnreadableStepStopsThereAndTheRestIsTheNextRecord` pins that down: after "35000 ten", the following "10" is read as a name and "----" as a date. The next call then reports status 3, so a single typo ends the file as far as the caller can tell. That is worse than what is already done for an unrecognised date, status 1, which skips to its separator. I want status 2 from a bad step or descent line to recover the same way, and I will update the comment on `status` in the record struct to say so.

The recovery is to read on to the record's separator and stop there. The separator test needs care. A step line can hold a negative altitude, such as "-500 15", and that must not be taken for a separator just because it starts with a dash. A separator of a different length from the usual one, such as "------", must still count as one. I also need to cover the case where the separator itself ends the bad read. If the count announces two steps and only one is given, or the descent line is missing and the separator sits where it should be, the separator is the line that fails. It must not be skipped past, or the good record after it would be swallowed.

An edge case is a bad record that is also the last one, with no separator before end of file. Skipping forward then hits the end of the file, and the answer must be status 3, not 2 followed by a phantom record. That matches how end of file inside a record is already treated.

The fatal cases, a missing airport or a non-numeric step count, still stop the run with `kExitFileError`. The message should be exact: "FLIGHTS.BIG: line 5: the cruise steps are not a whole number". A truncated record should read "FLIGHTS.BIG: line 6: the climb minutes are missing at the end of the file". Tying the text to a line counter means the tests have to reset `file.line` to 0 between opens, so counts from an earlier open do not carry over. I will use the `stop_status` helper with a message out-parameter in place of the hand-written try/catch.

The skip-text test should also cover status 8, so every status passed to `badstr` is checked for the 45-character width. Whether the reader can now produce 8 needs a look at `badstr` and its callers. The whole-program batch test checks the same behaviour from outside: a broken record in R.BIG gives a "CANNOT READ ALTS" line, and the following flight is still reported in R.OUT.

The unit test will loop over four bad leading records, each followed by the same good record "B". For each one I will assert status 2 for the bad record and status 0 for B. I will check that B's trimmed name is "B", using `trim_right` from the text-lines header, which I need to include. I will check that its first step altitude is -500, and that the next read is status 3. A final case checks that a cut bad last record yields status 3 straight away.